The screenshot walk does not photograph the entry window's name look-up list. A reading of six kana, such as ヤマダハヤシ, can be cut off in that list, and the list window can clip it as well. There is no picture a reviewer can use to see whether a long reading shows in full. The walk should open the look-up list for a partly typed reading, take a picture of it, and then close the list again before the walk continues.

Today the walk shoots the entry window's keyboard and the two drag-out grids, then goes straight on to enlarging the window. The look-up grids are now being made to show their texts whole: the column widens to fit the widest text in the grid's font, and the control's own width grows to cover the grid. The name look-up's single-column list is the case that matters here, because it is where ヤマダハヤシ can be cut off. None of that is captured on screen, so a person cannot check the fix by eye.

Right after the drag-out shots, and before the window is resized, I call SearchFirstName on entry.SetKanjiName1 with the prefix ヤマダハ. I pass it through the automation call interface as the other steps do, rather than simulating typing, because the call is deterministic and does not depend on keyboard focus. That prefix should bring up a list that includes the six-kana reading. The grid pops out beyond the control, so I raise the control, if it has one, so that neighbouring widgets do not cover it. Then I shoot it as 02c, which keeps it in order after 02a and 02b. Afterwards I set GridVisible to false, so the later enlarged and maximised shots are not cluttered by the open list. Which readings the prefix actually brings up depends on the name data in the prepared folder; I need to check that ヤマダハヤシ is among them. The header comment also needs updating to list the new picture.

A test, or a person reading the picture, should confirm that the reading's last kana sits clear of the grid line. The open list must not be cut at the control's design width, and the entry shots after it must show no list.